When the program starts while another program holds the main installers' archive, the user should get a clear answer. The other program might be the sqlcipher shell with a transaction open on Archivi/LstInstall.pgm. The start should stop with a message that names the file as in use by another program and says to try again. The message must be in the user's chosen language, and the archive must be left byte for byte as it was. Once the file is released, the next start should simply work.

A second case needs the same care. When the installers' list is missing and its backup copy is damaged, the start should stop with a message in the user's language. It should say that no file was changed and how to go on.

The data layer already treats a held database as "in use". It waits a short while from the first read. If the file is still held after that, it raises an error for the user that names the file, gives the in-use cause, and damages nothing. The installers' list window already answers this way, in French, when another program is changing the list. What nothing pins down yet is the same behaviour at program start, when the held file is the main archive that Main opens. The start path probably opens or checks LstInstall.pgm through its own route. An in-use or damaged-backup failure there could surface with the bare sqlite text or in the default language. It could also be taken for a damaged archive and lead the start to touch the file.

Here the job is to fix the wanted outcome at the level of the whole start, so I write the tests in the Avvio suite. I call Main itself rather than a lower-level open, because the point is what the user sees and what happens to the file. The first test sets LINGUA=3 and shortens the wait with AttesaBreve(200), so the test does not sit through the full wait. It holds the archive with FileTenuto and asserts that it really is held. Main must throw. I read the error through ui::TestoErrore, so I need the Protetto header. The text must start with the quoted native path followed by the French "le fichier est utilisé par un autre programme : réessayer". After the holder is gone, the archive bytes must equal the bytes from before. Then programma.avvia() must run without the program ending, which shows the start can be tried again.

Two details matter. First, ChiudiListaVirtuali must run inside the held scope, after the failed Main, so no connection from the failed start stays open. Second, the check uses startsWith and not an exact match, since the error probably carries the sqlite reason after the cause.

The second test sets LINGUA=4 and removes the archive. It writes a 4096-byte backup of 'x' characters, so the backup is plainly damaged. Main must then throw os::FileError. Its description must end with the German sentence saying that no file was changed, and that the user can move the damaged copy to another folder to restart with an empty list, or restore a backup of the data folder. Checking only the ending keeps the test free of the path wording. If either test fails, the start path probably needs to hand these errors up with the user's language applied rather than wrapping them generically. That still needs a look.